The rules for which names users may give to tables, columns and projects are defined inside this storage adapter's SQL helper code. Other parts of the project need the same check. I want one shared place for these naming rules so that every caller applies identical rules and they cannot drift apart.

Right now the header declares IsValidName, and the implementation file defines it. The function rejects an empty name, a name longer than 64 characters counted with the Utf8Length helper in the detail namespace, a leading blank, control bytes below 32 or equal to 127, and the characters . ! ` [ ]. BracketName depends on it and throws VdxError 3125 when a name is invalid. I am moving the rule into vdx::IsValidName in state/names.h. The header will include that file and pull the name in with a using-declaration. That lets existing unqualified calls, BracketName among them, keep compiling without a wrapper that only forwards the call.

Utf8Length goes away with it. Its only caller here is IsValidName, so I am dropping its definition and its declaration in the other header. The "Number of characters of UTF-8 text" comment is left behind with nothing under it, and I need to tidy it. Before I remove the declaration I should grep for any other callers that still need the function.

Tests should pin the exact rules. A name of exactly 64 UTF-8 characters passes and 65 fails, counted in characters, not bytes. A leading space fails and an inner space passes. DEL fails, and so does each forbidden punctuation character. BracketName should still throw 3125.